The two reindex windows, the one for an address file and the one for the system tables, each build and manage the same window by hand. Both have an intro text, an activity line, a progress gauge, Reindex, Cancel, Help and "?" buttons, an F1 shortcut, and a rule that nothing may close the window mid-rebuild. Because that code is copied, the two windows can drift apart in layout or in how they lock while running. I want one shared rebuild window that both use, with each keeping its own wording, help page and rebuild work, and behaving exactly as today.

Today TQPReindex is a plain QDialog whose constructor builds everything itself. It makes the word-wrapped IntroLabel, the ActivityLabel, and a Gauge ranged 0 to 100 that starts hidden. It adds ReindexButton as the default button, plus CancelButton, HelpButton and a "?" MouseHelpButton that enters What's This mode. It wires an F1 shortcut that opens kReindexHelpContext only when running_ is false, lays all of this out, and sets a minimum width of 420. It overrides reject() so nothing closes the window while running_ is set. setRunning() shows the gauge, disables Reindex and hides the other three buttons. TSystemReindex's header declares the same members, the same reject() override and the same setRunning(), so its source almost certainly repeats the construction.

What differs between the two is small. There is the intro paragraph and the What's This text on the activity line, the gauge, Cancel and Help. There is the help context, and there is the work done when Reindex is pressed. Everything else is shared. So I am pulling the window into a base class, RebuildDialog. Its constructor takes the Ui, the Help, the help context, a small bundle of those five texts, and the parent. The base owns ui_, help_, running_, the widgets, reject(), setRunning() and the F1 guard. It declares reindexClick() as virtual so the base can connect the Reindex button itself, and each subclass overrides it. TQPReindex keeps only cursor_, engine_ and its rebuild logic. The window title and the dialog's own What's This text stay in the subclass constructor, because they differ between the two windows. An alternative is a helper function that builds the widgets into a dialog passed to it. That would still leave running_, reject() and setRunning() copied in both classes, and the lock-while-running rule is the part I most want in one place.

The texts that stay the same in both windows can live inside the base. These are the Reindex button's What's This line about the rebuild being unstoppable, and the "?" button's line. I should check that the system window really used the same wording for them. If it did not, they belong in the bundle too.

The failure path needs care. reindexClick() in TQPReindex ends with accept() on success and QDialog::reject() on failure. Calling the QDialog version skips the running guard, but I still have to confirm that running_ is cleared before either call. Otherwise a later Escape or Cancel would be silently swallowed. rebuild() also probably still reaches activity_, gaugeBar_ and ui_, so the base has to expose them as protected. That is likely why QLabel and QProgressBar stay included here while the layout, button, shortcut and What's This headers can go.

Beyond this file, TQPReindex's header has to change the same way TSystemReindex's does. That means the new base, reindexClick() marked override, and the duplicated members, forward declarations and reject() override dropped. TSystemReindex's constructor needs the matching base-class call with its own texts and help context. The new base's files have to be added to the build.

Tests should pin down that both windows keep their object names: IntroLabel, ActivityLabel, Gauge, ReindexButton, CancelButton, HelpButton and MouseHelpButton. Before a run the gauge should be hidden and Reindex should be the default button. While running, reject() and F1 should do nothing, Reindex should be disabled and the other buttons hidden. Help and F1 should open each window's own context, and each window should show its own intro text. A failed rebuild should still close the window as rejected, and a successful one as accepted.